SELECT results should read back exactly as SQLite stores them, the same way the version and table names are read. Today a value can come back as a date or other Jet type depending on guesses about the column or expression. Reads should be predictable and uniform.

Right now the expression translator tags some expressions with a ColumnHint. Date literals and NOW() are tagged as dates. MAX is tagged as a date when its argument is one, and otherwise as MaxOf. ReadValue then combines the declared column type with that hint to decide whether stored text becomes a Date, including a special check for text of length 19. That spreads type guessing across the translator, Statement, the recordset and the schema listing, which hard-codes date hints for two of its columns. I want one rule: the value's storage class.

So Operand and Function simply return the SQL, Expr loses its hint, and ColumnHint and SelectStatement's hints go away. Select no longer takes a statement to fill. The recordset keeps only the case-folded column names. Execute then decides on Kind() instead of casting to SelectStatement. Tests should check that NOW(), date literals and MAX over dates now read as stored text, and that a version stored as a number reads as a number.